Scrolling a long HTML page is slow, and it is worst when a web view is as tall as its page, as with a post's body in a list. Every frame lays down and reshapes the page's text, backgrounds and borders, even though almost all of it is off screen, and text shaping is most of the cost. Scrolling should only draw what can actually show, and should not reshape text that was shaped a frame ago. The pixels must stay exactly the same as a freshly drawn page, at any scroll position and after a relayout to a new width.

Today `WebView::draw` hands the page its whole `bounds()`. `WebPage::draw` turns that rect into a litehtml clip and lets the document walk everything. In `draw_text`, each run goes through `Painter::draw_text` with the font, one line, `LineBreakMode::Clip` and left alignment, so the run is shaped again every frame. `draw_background` and `draw_borders` fill and stroke whatever litehtml passes them, whether or not it is near the visible area. For a tall view inside a scrolling list, a frame shapes and paints the whole post even when only a strip of it is on screen.

There are two fixes. First, limit the work to what can show. `Painter` needs a way to report its clip extents, which maps onto `cairo_clip_extents`. `WebView` then passes the intersection of its bounds with that clip and skips drawing when the intersection is empty. Inside the page, I keep the unscaled clip in page coordinates as `visible_` and test each text, background and border box against it before drawing. The clip litehtml receives may not stop it from calling back for boxes outside it, so I check in the callbacks myself. The overlap test uses strict comparisons, so a box that only touches the edge is skipped. Nothing of it can show anyway.

Second, keep the shaping. I cache a `TextBlock` per run, keyed by the text, the font's address and the box width. The height goes into the `TextContainer` but not the key, on the assumption that it follows from the font for a given run. That probably holds, but I want to keep an eye on it. Blocks are drawn through `draw_text_block` with the same box, clip mode and colour as before. Input that is not clean UTF-8 goes through `sanitized_utf8` before shaping. I also skip drawing when the colour's alpha is zero, since nothing would appear. Underlines and the other decorations stay as they are.

The cache must not grow without bound or hold stale entries. Each draw bumps a counter and stamps every run it uses, and at the end I drop runs last drawn more than one draw ago. That keeps the runs of the current draw and the one before, so scrolling back a little reuses them and a scrolled frame only shapes what scrolls in. I considered keeping just the current draw, but then a frame that briefly exposes less would evict runs needed a moment later. An unbounded cache on a long page is not acceptable either.

Staleness comes from a few places. `layout` clears the cache, because a new width rewraps lines and the old runs are useless. `delete_font` clears it, because the key contains a font address that a later font may reuse. The destructor clears it before resetting the document, so cached blocks are gone before the document starts handing fonts back. The header needs the run struct, the map, the counter, `visible_` and a forward declaration of `TextBlock`. Button's title drawing can use the same cached-block idea, resetting the cache when the title font changes.

The test should draw one page repeatedly at several scroll offsets, including going far down and coming back. At each offset it compares the pixels with a fresh page drawn at that offset, so cached runs must match freshly shaped ones exactly. Then it lays the kept page out at a narrower width and compares it with a fresh narrow page, which proves that relayout discards the old runs. The page text should mix CJK, bold and underline so that several fonts and decorations are exercised.